When the program is started a second time for a collection that already has a running copy, and that copy accepts the connection but never answers, the later start gives the user no clear message. The program may seem to do nothing, or to hang. What I want is a short message box, shown in the interface's current language, saying that Brilo is already running but not responding and asking the user to wait a moment or close it and open it again. The later start should then exit. A normal first start must show nothing.

SingleInstance already tells the roles apart. With nobody listening on the collection's server name, the start becomes the program. With a listener that answers, the start is HandedOver. Its answerTimeoutMs covers the case where a listener takes the connection and stays silent. What is missing is the step that turns that result into what the user sees and into an exit code. I don't want main() to branch on roles inline, because that can't be tested. So I'm adding a small secondstart::settle(instance, files). It returns std::nullopt when this process should go on as the program, and an exit code otherwise. For the silent case it first shows a QMessageBox with translated text. Keeping the logic out of main() lets a test drive it without starting the whole application.

The message has to go through the translation layer so it follows Translations::load. The zh text is "Brilo 已在运行，但没有响应。请稍等片刻，或关闭它后再打开。", and that catalogue entry probably needs adding. The box is modal, so settle blocks until the user dismisses it. After that it returns 1.

The test starts a silent server. It listens on SingleInstance::serverName for a temporary collection and never replies, and answerTimeoutMs is cut to 300 so the test stays quick. It loads zh. A QTimer polls QApplication::activeModalWidget, records each QMessageBox's text and accepts it. The test pins down three things: settle returns 1, the exact Chinese text is shown once, and for a fresh empty collection settle returns nullopt with no box, even after processing events. At the end it restores the previous language and falls back to "en" if none was set, so later tests in the process are not affected.